The docstring of the mapping's pop method shows "default=<unrepresentable>" in its signature. The text also never says what happens without a default. Users reading help() or inspect.signature need a readable signature and a clear statement that a missing key raises KeyError when no default is passed.

Today the "pop" entry in mapping_methods carries a text signature of "pop($self, key, default=<unrepresentable>, /)". That string is not valid Python syntax for a default, so inspect.signature probably cannot parse it, and help() shows it anyway. The summary line mixes two cases into one run-on sentence. It never states that omitting the default on a missing key raises KeyError, which is the behaviour callers most need to know. The note that lookup and removal are one step for other threads is useful and should stay.

I'll use "default=..." in the signature, since Ellipsis is representable and parses as a default. I'll split the doc into a short summary line, a blank line, then the KeyError case and the threading note. The "\n--\n\n" separator stays so the signature is still extracted. mapping_pop and METH_FASTCALL are untouched. A test should check that inspect.signature on pop succeeds, that __text_signature__ contains "default=...", and that the docstring mentions KeyError.